The kill-harness test that starts a backup while a restore into the source directory is paused at a random step only builds on non-Windows platforms. It depends on fork, pipes, poll and posix_spawn to hold the restore and to run a backup alongside it. On Windows the whole check is compiled out, so the guarantee that a concurrent backup either refuses cleanly or waits and packs the fully restored files, never a mix, goes unverified there. The test should run on every platform and still check the same outcomes.

Right now the test is wrapped in `#ifndef _WIN32`. It first forks a child that runs `RestoreInProcess` once, and the child's exit status carries the step count. Each round then forks another child that installs `HoldAtStep` through `UseSteps`. When that hook reaches the chosen step, it writes a byte on one pipe and blocks reading the other. The parent polls for the byte, runs a backup, and then releases the child. For the long-wait case, the backup is started with a local `Start` helper built on `posix_spawn`, and everything is reaped with `waitpid`. Every piece of that is POSIX-only, which is why the test is excluded on Windows.

The restore does not have to run in another process. The backup already runs as a separate verdan binary, so it is still a second process contending for the directory lock. The restore can run on a `std::thread` inside the test process with its step hook scoped to that run. I plan to use `verdan::platform::FaultyFileSteps` with `ScopedFileSteps`, which take a callback per file step. The hold becomes atomics: a `seen` counter, a `held` flag, and a `release` flag. The callback waits on `release` with a polling wait that I'll put in `support/wait.h`, capped at 120 seconds so a broken round cannot hang forever. The main thread waits up to 60 seconds for `held`. The long-wait backup needs a portable background process type in the test support, with `started()` and `Wait()` returning the exit code. That replaces `Start` and `waitpid` and takes away the `WIFEXITED` and `WEXITSTATUS` decoding.

Counting steps also moves in-process. A counting `FaultyFileSteps` increments an atomic around one `RestoreInProcess`. I'll assert `lastResult >= 0` and that the count is positive, because `rng() % steps` would divide by zero otherwise. Whether `ScopedFileSteps` installs per thread or globally needs a look. If it is global, installing it from inside the restore thread still works, because only one restore runs at a time and the backup is another process. The `lastResult` read after `join()` is fine because join synchronizes.

Ordering deserves care. In the short-wait branch the backup must finish before `release` is set, so it sees the lock held. In the long-wait branch the background backup must start before the release, and the restore thread must be joined before `backup.Wait()` and the python zip check. Otherwise the archive check could race the restore's end. Whatever the outcome, the thread has to be joined. If `held` never arrives I switch the earlier `ASSERT` to `EXPECT_TRUE`, because an `ASSERT` return with a joinable `std::thread` would call terminate. `ok` gets initialised to false.

`gHoldAt`, the pipe file descriptors, `HoldAtStep` and `Start` all go away, along with the trailing `#endif`. Includes for `<thread>`, `<atomic>` and `<chrono>` probably still need adding. The POSIX headers can probably stay if other tests in the file use them, but that needs checking. The python verification invokes `/usr/bin/python3` through `RunProcess`, and that path will likely still need attention for Windows runs. That is outside this test's structure, though.

The test itself should keep pinning the same things. A one-second lock wait refuses with the "U direktoriju upravo radi drugo" message and leaves the archive and its second copy byte-identical. A sixty-second wait succeeds and packs exactly the restored files, with `RestoreState() == "new"`. `tried` equals `refused + waited`, and `torn` is zero. Each held restore must end with `lastResult >= 0`.